The reader tests for wide, multichannel audio each carry their own copy of the same scaffolding. They hand-build a 24-bit sample pattern and pack it into bytes, gather every channel of every block into planes, and compare the 16-bit view of a lossy stream against what the plain stereo read returns. The WMA test for six-channel 24-bit ASF and WMA 2 stereo is one of these copies. They should all rely on one shared set of checks, so every reader is held to the same standard and a fix to that standard lands everywhere at once.

The WMA test for blocks keeping depth, channels and sixteen-bit samples defines a local `planes` lambda. It reads blocks until `ReadBlock` returns nothing and checks that each block's `Layout()` and `SourceBits()` match the reader's. It appends every channel into a vector of floats. The six-channel case builds its raw input by hand: `sample(i, c)` is `(i * 2039 + c * 1000003) % 8000000 - 4000000`, written as three little-endian bytes per sample with frames outermost. It wraps that in ASF with `pcm_s24le` and a 5.1(side) layout, then checks each plane value by value through `FloatToInt(..., 24)`. The WMA 2 stereo case opens the file twice. It turns the block planes into int16 and compares them with `ReadAll`'s left and right, and it also compares `GetPosition()` on the two readers.

None of this is specific to WMA. The Ogg Vorbis channel test has its own version of the plane gatherer, and the cue-sheet wide-image test has its own gatherer and its own 24-bit pattern generator, with different constants. I want one way to make fine-grained 24-bit samples, one way to pack them, one way to drain a reader into planes with bits and layout, and one check that a reader's blocks carry exactly what `Read` gives. `FineSamples`, `PackSamples`, `ReadAllWide`, `InterleavedInts` and `ExpectBlocksHoldReadsSamples` cover those jobs, probably in the shared reader support header that the cue test now includes. I could keep the lambda and only share the generator, but then the per-block rules would still drift between files, which is the problem I am trying to fix.

For the six-channel case I compare the interleaved integers recovered from the planes with the generated vector as a whole. Whole-vector equality also pins the frame count, which the per-plane size assertion used to cover. The cost is diagnostics: the old loop named the channel and index of the first mismatch, and a single `EXPECT_TRUE` on equality will not. I accept that for brevity. The layout check stays the same six-bit mask, and the depth check moves from `GetSourceBits()` right after open to the `bits` that `ReadAllWide` reports.

The thing to confirm in the shared drain is that it still checks each block's layout and source bits against the reader's. Otherwise this test quietly stops covering what the lambda checked, and the Ogg test's old block-size bound also depends on it. `ExpectBlocksHoldReadsSamples(a, b)` likewise needs to keep what the stereo case pinned: a non-empty result, left and right equal to `Read`'s samples, and matching positions at the end. It probably should also expect 16 source bits, which the old case checked on `b`. I still need to look at that helper to be sure it does all of this.

The `SCOPED_TRACE` blocks go away and the two cases run in sequence in one body. An `ASSERT` failing in the six-channel part now skips the stereo part. That is acceptable, since both depend on `Make` and ffmpeg working. The new generator should still exercise the low byte of each 24-bit sample, or a reader that drops to 16 bits would pass. That property is what the comment promises, and I should check that `FineSamples` guarantees it for depth 24.

The test should keep pinning three things. Six channels of 24-bit PCM in ASF come back bit-exact, in interleaved order, with the side-surround layout and 24 reported bits. WMA 2 stereo blocks hold exactly the 16-bit samples that the plain read path yields. Every block a reader emits agrees with the reader's own layout and depth.